Opening a large list in BoundQueryModel is slower than it should be. Each cell goes through a QVariant, and often a QString or QDateTime, before it is stored. The grid asks for the column count on every cell, and the sort planning reads column names from a QSqlRecord, which copies a whole field for each name. I want cells read straight from the engine's answer where the engine allows it, and names and counts kept where they are cheap to read. The values shown, their types, null handling and the "show decimals" decision for float columns must not change, including SQLite's loosely typed data.

Today readRows picks a path per column (yollar) and either takes a UTF-8 view or a stamp, or falls back to deger, which calls q.value(c), builds a QVariant and appends it. For most columns that means a QVariant per cell. Meanwhile columnCount() and data() call m_record.count() on every request. planKeyset and the ORDER BY fallback in open() take a QSqlRecord; planKeyset calls fieldName(i) in loops and the fallback calls indexOf. The stale check compares namesOf(m_record) with the remembered names after every open. These are all small per-call costs that add up over many cells and many repaints.

The Query layer is gaining a cell(column, Cell*) call that reports a value's kind (Null, Int, Real, Text, Moment, Day, Flag) with the raw payload. It returns false where the client cannot do this or the value needs value(), such as bytes, invalid UTF-8 or an unparseable date. RowStore gets matching appendNull/appendInt/appendReal/appendFlag. So in the column loop I try q.cell first and append by kind, and let every false fall through to the existing paths unchanged. I leave the Yol::MetinAn columns on their own path, which probably already handles text stamps cheaply. In its fallback, when parseDbStamp fails, I call deger instead of appending q.value(c) directly, so that path shares the same reading and bookkeeping as the rest.

The first-page fraction detection has to survive. A Real arriving through cell never passes through deger, so I pull the check into a small lambda, sayi(c, d). It clears m_wholeNumbers[c] on the first page when d has a fraction. Both the Real case and deger call it. In deger I skip null doubles explicitly. toDouble of a null gives 0, which is harmless, but the intent should read plainly. An integer stored in a REAL-declared SQLite column comes back as a whole Real, so it correctly leaves the flag set.

For names, I keep m_columnCount and m_fieldNames next to m_types and m_names, filled in the same loop over rec.field(c). That way I fetch each QSqlField once, and the amounts check (tutarlar) folds into that loop too. clear() must reset both. planKeyset changes to take a QStringList, and open() builds fields either from the cached known names or from namesOf(probe.record()), which then goes straight to rememberColumns. One subtlety: QSqlRecord::indexOf compares case-insensitively, while QStringList::indexOf does not by default. So the m_orderKeys lookup becomes an explicit case-insensitive scan, to keep matching keys like "x.adi" against "ADI". The stale check becomes m_fieldNames != known.

The SQLite cell reader must mirror value() type by type. Declared booleans become flags, an integer in a real-declared column becomes a real, timestamp and date text is parsed, and invalid UTF-8 is refused. Otherwise the fast path would quietly show something different from the old one. Other engines probably return false and keep the old behaviour, but that is worth a look.

The test should compare, cell by cell, what the model holds against Query::value stored the old way, through RowStore::append. It should cover ordinary, large and negative values, whole numbers in a double column, nulls in every type, flags, millisecond moments, days, Turkish letters, and expressions without a declared type. On SQLite it should also cover text in number and timestamp columns, empty or broken stamps, and non-UTF-8 bytes. It should also pin that a fraction on the first page makes the float column show decimals.